When the program window is minimised for a while and then restored, the travelling point should carry on from exactly where it stopped. Instead, the restore frame treats the time spent minimised like any other stall, so the point jumps ahead, as it would for a long hang. Being minimised is not a stall the motion should catch up on. The frame after a restore should advance the point by no more than one ordinary frame's worth, whatever the frame rate and speed calibration. A test should cover this alongside the existing speed and stall checks.

The frame loop turns the point by elapsed clock time. The existing test, `measure_turning`, pins two things. First, the speed in radians per second stays the same across frame rates and calibrations. Second, a sudden five-second jump of the clock is caught up by only a quarter of a second. That cap is right for a real stall. It is wrong after a minimise. `FRAME` pumps messages and then calls `orla_win32::HANDLEMINIMIZED()`, which probably blocks while the window is minimised. When it returns, the next step sees the whole minimised interval as elapsed time, and the point lurches forward by the capped catch-up.

The fix I want sits in `FRAME`, right after `HANDLEMINIMIZED()`. If `orla_win32::WASINTERRUPTED` is set, I restart the step clock with `detail::start_step_clock()`. The next step then measures from the restore, not from before the minimise. I put it there, not inside the win32 layer, because the step clock belongs to the program's detail code, and the win32 side should only report that it was interrupted. Another option is a smaller catch-up cap, but that would weaken the stall behaviour the test already pins. I still need to confirm that `WASINTERRUPTED` is set exactly when `HANDLEMINIMIZED` actually waited, and that it is cleared afterwards. Otherwise the clock would restart every frame and the point would stop moving.

For the test, I extend `turning` with `after_a_restore`, starting at -1. If the restore frame never arrives, the check `EXPECT_GE(..., 0)` fails instead of passing on a default zero. After the stall frame, the frame hook sets `minimized`, calls `headless::activate(true)`, and adds 5000 to `run.skipped_ms`, so five seconds pass while minimised. The restore has to happen while the program is really waiting. So I add an `on_idle` hook that counts idle passes while `orla::MAXIMIERT` is false and calls `headless::activate(false)` on the second pass. The first empty-queue pass ends the frame's pump, and the second is the minimised wait itself. Restoring on the first pass would probably never exercise the wait path.

The next frame records its step into `after_a_restore` and closes. The assertion bounds that step between 0 and `start_speed * ms / 1000`, which is one frame of normal motion at the loop's frame interval. It runs for every readings and frame-interval pair already in the loop. The existing stall expectation stays as it is, so the test shows the quarter-second catch-up and the no-advance restore side by side.